Each test suite starts and stops the core package on its own. Several suites (PackageLoader, Plugins, DynamicModules, LoginLogic) initialize it and never finalize it. BrowserFrame has to order web and core setup and teardown by hand. Package lifecycle in tests should be consistent and balanced across suites, so no state leaks between them.

Right now the Accounts fixture calls halvex_core_initialize in SetUpTestSuite and halvex_core_finalize in TearDownTestSuite. Many other suites repeat that pair by hand. Some call only the initialize side, so core stays up after the suite and the next suite probably inherits it. BrowserFrame also layers web on top and has to remember to finalize in reverse order. I want that bookkeeping in one place, the test support Guards header, as StartSuitePackages and StopSuitePackages. StartSuitePackages always brings up core and takes optional extra packages as name plus init and finalize functions. StopSuitePackages unwinds whatever was started, presumably in reverse. The other option is to keep per-file calls and add the missing finalizes, but that leaves the ordering duty with each suite author.

For this file the change is mechanical. It swaps the HalvexCorePackage include for support/Guards.h and routes both suite hooks through the helpers. The include ordering keeps things alphabetical. A test should check that after StopSuitePackages core is finalized, and that extra packages are torn down before core. It should also check that calling start again in a later suite works cleanly.